In the lists, a row whose model gives it its own background, such as the yellow totals in the player report, shows up without that colour. Cells should show the background their model sets, grid lines should stay between the cells, and a selected row should keep the text colour its delegate chose, such as green for an absent player.

Right now AttachList draws the grid lines with a style sheet on the QTreeView that gives each item a right and bottom border in #d0d0d0. It also gives the selected item a palette(highlight) background, because otherwise the selection is drawn pale. Once items are styled through a style sheet, the background the model hands back is probably ignored. That would explain why the yellow row loses its colour. Patching the style sheet per row is not workable, because it cannot read the model's roles. So I am dropping the style sheet and putting a shared delegate, TGridDelegate, on the view. It paints the model's background, then the grid lines, and leaves the selection to the normal style.

The standings view installs its own TStandingsDelegate, which would replace the view's delegate. So it has to derive from TGridDelegate instead of QStyledItemDelegate, or it would lose the grid lines. Its initStyleOption still calls the base and then copies the foreground colour into HighlightedText, so an absent player's green still shows when selected. A test should fill three rows, make the second one yellow, and grab the viewport. It should then check for yellow near the right end of a cell in that row, the Base colour in the next row, and the grid grey at a cell's right edge.